A rejected fingerprint capture shows the wrong hint. The reject detail the sensor reports is a single reason number, but it is read as bit flags. So detail 4 says "Fingers tilted" when the sensor means the finger is too far right. Users need the hint that matches the real reason.

Today kRejectRows treats the detail as one flag per bit: 0x1, 0x2, 0x4, 0x8, 0x10, 0x20 and 0x40, plus 0 for unknown. The WinBio fingerprint reject details are really an enumeration, running from WINBIO_FP_TOO_HIGH to WINBIO_FP_MERGE_FAILURE. That is why detail 4 comes out as "Fingers tilted". I'm making the table one row per value, 1 through 0x0A plus 0, each with corrected text. I'm rewording the tilt hint at 8. A table keyed by value fits better than bit tests, which would invent combinations that cannot happen. The language keys in the "errorcode" known-key list have to change in step so the translations line up. The fallback for any value outside the table is still hard-coded Chinese, so it should become the translatable key reject_unknown with an English default. While I'm in that key list, I'll fix the WINBIO_I_MORE_DATA key to 00090001.

The test should pin down one exact case. A bad capture posted with detail 4 must show "Finger too far to the right: move it to the left." The status text and the orange colours should stay as they are. A test for a value outside the table hitting reject_unknown would also be worth adding.